Today the main window only knows a fixed whole-hour GMT offset for the chosen country. It never follows summer time, so the phases it shows drift by an hour for part of the year. I want the window to be able to show phases at the country's real, official clock, including its changes of hour. On first launch with nothing saved, it should pick the computer's own zone's country automatically. Right-clicking the window's bare surface should offer the program's choices. A choice made elsewhere, such as the tray menu, should take effect here too.

Right now VentanaPrincipal keeps the offset as an int16_t husoActual_ and exposes it through HusoActual(). The Mostrado snapshot compares that integer to decide whether a tick must redraw. On load, ElegirPaisGuardado picks the saved country, and SeleccionarPais writes the country's fixed offset text into cajaHuso. Nothing in that path can carry a time zone, so a country with summer time is always off by an hour for part of the year.

I plan to replace the integer with a Huso value that can hold either fixed hours or an open zone. HusoActual() then returns a const reference, and Mostrado holds a Huso as well. Behind cajaHuso I'll put a helper, held as an optional HusoDelPanel, because it only exists once CrearControles has made the box. It decides whether the box shows a zone's current offset or a typed fixed one. If the user types over the shown text, the helper falls back to fixed hours. If the zone's offset changes at a summer-time boundary, the box is updated with signals blocked. If the zone is missing from the database, the country's fixed offset stands in.

I also need a few more pieces. horaOficial_ remembers the choice, and EnHoraOficial() reports whether the zone is actually in use. TomarEleccion re-applies the country currently in the selector, not a saved one, when the tray menu changes the choice. contextMenuEvent gives the right-click menu. The tray host and the query window need the same Huso change. Tests should pin down several things: the typed-over fallback, the summer-time switch updating the box without marking the entry as changed, the fixed fallback when the zone is absent, and first-run picking of the zone's country.